The check for whether a byte offset begins a character in double-byte text exists twice. The bracket-matching code and the keyword search code each have their own private copy, which can drift apart. I want a single shared definition that both use, so that boundary handling stays consistent and any fix to it lands in one place.

BracketIndex::forward uses a file-local onCharacterStart to decide whether the caret sits mid-character. It counts the run of lead bytes (0x80 or higher) just before offset i and treats an even count as a boundary. The keyword-search file has its own startsCharacter that does the same thing through byteAt. I will move one inline startsCharacter into the shared header next to isLeadByte, delete both local copies, and have forward call the shared version. That beats leaving the bracket file's copy and having the other file borrow it, because the header already holds the lead-byte test and both files include it.

The semantics have to stay the same. Offset 0 counts as a start. The scan stops at offset 0 or at the first byte below 0x80. Tests should cover a caret on a trail byte, on a lead byte after an even run, after an odd run, and at offset 0.